The HTTP client tests each clear the environment their own way, and not the same way. The final-head test clears the host override but leaves any proxy variable set, so a developer's or CI runner's proxy settings can leak into it. Every HTTP test should start from the same clean state: no proxy variable and no host override, whatever the surrounding environment holds.

Right now `HttpStatusRange.OnlyStatusesFrom100To599AreReplies` builds its own `EnvSandbox` and unsets `VELKIN_HOST_OVERRIDES` plus every name in `kProxyVariables`. `HttpFinalHead.OnlyAFinalStatusLineEndsTheHead` unsets only the host override. `HttpTest` in another file repeats the full clearing in its own `SetUp`. The proxy tests already get it from `HttpProxyTest` in the proxy fixture header. That makes four copies, and one of them is incomplete. I can't see any reason for the final-head test to allow a proxy, so it is probably an oversight.

I'll pull the clearing and the sandbox into a base fixture, `NoProxyEnvTest`, and have `HttpProxyTest` derive from it. Since the header now serves all the HTTP tests, I'll rename it and its namespace from `proxy_fixture` to `http_fixture`, and update both proxy test files to match. Here the two plain tests become `TEST_F` through aliases, which keeps their suite names. `HttpTest` derives from the base and keeps only its `TearDown`. The local `<optional>` and `env_sandbox` includes go away, but the `proxy_fake` include stays because the file still names `kProxyVariables` and `ProxyFake`. A useful check is to run the final-head cases with a proxy variable set in the outer environment. They should behave exactly as they do without it.